The view window today shows only the picture, plus the hatched shape of the one region being made, edited or shown. The other areas the map already defines are invisible, so the user cannot see how regions sit against each other or spot overlaps and gaps. Clicking on an existing area does nothing. The shape can only be moved or sized with the mouse, which is imprecise at most zooms. The view should faintly outline every rectangle and circle area of the map. A click or double click on one should pick its line. Arrow keys should nudge the edited shape pixel by pixel.

Right now ViewWindow knows about one shape at a time, the Shape widget held by the resize frame. It has no idea of the map's other lines. Its signals cover only shape changes and close requests, so nothing reaches the editor when the user clicks an area on the picture. The only way to adjust the shape is by dragging. FollowMouse and AutoScrollStep handle that, and at low zoom a single screen pixel can be several picture pixels.

I'll add ShowMapAreas, which takes the map's lines as strings. It keeps the lines that read as a RECT or CIRCLE region through a new vemo::ReadAreaRegion and skips everything else. Each kept line is stored with its index in a small ShownArea vector. I keep them in line order because a browser resolves overlapping areas by taking the first one, and clicks should resolve the same way. The outlines are handed to PictureBox to draw, rather than built from extra widgets. With 200 areas, a widget per area would be heavy. Painting in PictureBox also lets me clip huge circles to the repainted region, because QPainter's ellipse is slow and misplaced past a certain size. The outline colour follows SetShapeColor so that shape, areas and handles stay together.

For clicks, I filter events on the picture itself. AreaLineAt converts the point to a picture pixel at the current zoom and tests each region in turn. FollowAreaClicks remembers the area under a left press in pressedAreaLine_ and reports AreaClicked on release. That way a press-drag-release across areas is not mistaken for a click. It also reports AreaDoubleClicked. The Shape widget has to become transparent to the mouse: while it only marks the selected line, a double click on it should reach the area below, so the line it just selected can be opened. While editing, the frame's cover still takes the mouse. ShowMapAreas resets pressedAreaLine_, because a stale press must not turn into a click on whatever line now carries the old index.

NudgeShape handles arrow keys while editing. A plain arrow moves the shape by one picture pixel whatever the zoom. Alt with an arrow moves the right or bottom edge, and a circle grows as a whole. Shift makes the step 10. The shape has to stay inside the picture and at least one pixel large, and the result is reported as if after a drag. It returns false for other keys so they pass on.

Tests should pin ReadAreaRegion down: upper and lower case, a circle's box from centre and radius, a zero-radius circle that still reads, and rejection of bad coordinates and non-area lines. A benchmark dragging the shape over a grid of areas will show whether outline painting slows the drag.